Alert state is lost every time the application restarts. Incident numbers start again, open incidents are forgotten, and so are the sites in trouble, the times they went bad and any messages held for quiet hours. After a restart a site that was down can open a second incident under a number already used, and a held summary never goes out. There is also no way to stop single fault kinds from counting: it is all faults or none. A site that comes back still showing a fault that no longer counts should not be reported as recovered. Both gaps make alerts untrustworthy across a restart or a settings change.

Today the rules class keeps everything in memory: m_sites, the incidents, the next incident number and m_held. Nothing outlives the process. For faults, isBad treats a site as bad when it is unreachable or when faults count and its fault list is non-empty. The only switch is the Config.faults flag. I want two things. The first is a save and restore pair that yields a QJsonObject the manager can write to a file in the data folder. The second is a set of ignored fault kinds in Config, keyed by the names SiteState passes.

For persistence I add SaveState and RestoreState(state, now). RestoreState returns false and takes nothing when the object is not a valid state. Restored sites must not act on stale data. A site that was bad before the restart should keep its incident and its badSince, but it should neither open nor recover anything until SiteState reports it again. So Site gets a seen flag that is false after restore and that SiteState sets to true. UnseenSites lets the caller forget sites that have left its list. Fault kinds are stored as words, and the language may differ on the next run, so I add RewordFaults. After restoring I close whatever the config now in force no longer counts, the same way SetConfig does, because the settings may have changed while the program was down. The manager should write the state before the messages of a change go out. That way a crash can never hand out an incident number twice.

For ignored faults, isBad skips kinds in ignoredFaults. The tricky part is recovery. If a site was alerted for "overheat" and that kind is then switched off, the site looks healthy to the rules, but nothing shows it was mended. The same holds when a site comes back still showing a fault that no longer counts. Sending "recovered" in either case would be a lie. So each Site records in alerted the counted kinds it showed while in its incident, updated in SiteState and Tick. An unconfirmed check asks whether a reachable site still shows faults or was alerted for a kind that is now ignored. closeRecovered then closes such an incident with a Closed message rather than Recovered, and the AlertKind comment needs widening to say so. I could have treated ignored faults as simply not bad and let the incident recover, which would be simpler, but that sends a false recovery.

SetConfig also needs to recompute badSince for every site, since what counts may have changed. A site whose only fault just became counted should start its time at now, and one that no longer counts should lose its time, whether alerts are on or off.

Tests should pin down a few cases. Quiet hours across midnight with a save and rebuild part-way through should produce the same summary text as an uninterrupted run, both when the site recovers inside the window and when it is still open at the end. Restored unseen sites should open and recover nothing. A kind switched off mid-incident should close the incident rather than report a recovery. Malformed state should return false and leave everything unchanged.